When an update download is killed partway, for example because the app crashes or is force-quit, its half-written temporary file stays in the Downloads folder for good. Each interrupted download adds another hidden, installer-sized file. A later start should clear these leftovers. It must not touch the temporary file of a download that another running copy of the app is still writing, and that download must still finish whole. Nothing else in Downloads may be touched: not the user's files, and not links or special files that happen to look like leftovers.

Today the download goes through CheckedFile. It creates a new temporary file beside the target, writes the installer into it, and renames it into place at the end. If the process dies before the rename, nothing ever removes the temporary file. Judging by the test names, these files look like a dot, the installer name, a varying part and ".kdwrite". They are hidden, so users probably never notice them piling up. The cleanup belongs at start, when an update check is made. The catch is that a second instance of the app may be mid-download into the same folder, and deleting its temporary file would break that download.

A sweep needs a way to tell a dead writer's file from a live one. I could put a PID in the name, but PIDs get reused and say nothing across machines sharing a home folder. I could go by age, but a slow download looks exactly like an abandoned one. An advisory lock fits better. The writer takes flock with LOCK_EX on the temporary file right after creating it and keeps it until it is done. The sweep tries a non-blocking lock, and only when that succeeds is the owner gone and the file safe to remove. The kernel drops the lock when a process dies, so a killed download frees its file by itself.

There is one race. Between the writer creating the file and locking it, a sweep can lock the bare file and unlink it. The writer would then lock a file that is no longer under that name. So after locking, the writer compares fstat of its descriptor with lstat of the name by device and inode, and treats a mismatch as a collision and takes another name. On a file system without locks, flock fails with something other than EWOULDBLOCK. I let the writer carry on in that case, because the sweep cannot lock the file either and will leave it alone.

The sweep has to be careful about what it opens. A symlink named like a leftover must not be followed, or it could remove or open a user file elsewhere. A FIFO with a matching name must not be opened in a way that blocks the start. I probably need lstat, only regular files, and non-following, non-blocking opens, and the exact open flags still need a look. Files whose names do not match the pattern stay untouched, even ones that look close, such as a finished older installer, a dot file without the suffix, or a user's .kdwrite file.

The test needs real separate processes, because flock locks belong to open file descriptions. So I add a small test helper, startDownloadProcess, that runs a download in a child and prints the placed path. The loopback server holds each answer behind a gate after the first part of the installer. The first child writes its partial and is then killed. The second child starts while the first is still alive, so its own start sweep must spare the live file. Once both partials exist and the first child is dead, a new makeCheck must remove the leftover and keep the live one.

After that sweep, the test checks that the unrelated files keep their contents, the planted symlink and the FIFO are still there, and the symlink's target still reads "mine". Then it opens the second gate. The running child must exit 0, print the path of the final KELDRA-9.0.0.pkg, and that file must hold the full 40000-byte payload with its temporary file gone. A scope guard opens both gates on any early exit, so no server thread hangs.